The primitive intersection tests do not cover a shape that reports a hit with no geometric normal, as happens at a cone's apex. When such a hit is carried from object space to world space, the normal should stay zero and not turn into something else. We want a test that pins this down. Separately, the motion-primitive test repeats the same checks for three ray times by hand, and only the time-1 hit gets its space transforms checked. It should check every time the same way, so the time-0 and time-0.5 cases are covered as fully.

The test that carries a hit to world space checks P, the spaces, the time and the primitive pointer for an ordinary sphere. Nothing exercises a hit whose Ng is zero. A shape can legitimately report a degenerate normal where the surface has none, such as a cone's apex. If the wrapping primitive transforms and then normalizes the normal, a zero vector could become NaN and then reach shading. I have not confirmed what the transform path does with a zero normal. That needs a look, but the expected outcome is clear either way: a hit without a normal keeps none.

To produce such a hit I want the smallest shape that really intersects and then wipes the normal. I'll subclass TestSphere of radius 1, override intersect(const Ray&, Hit&) to call the base version, and set hit.env.Ng to Normal(0.0f) afterwards. The base class has other intersect overloads, so I need a using-declaration to keep them visible; otherwise the override would hide them. A purpose-built cone would test the same thing, but it drags in quadric details that don't belong here. The subclass isolates the property: the wrapper must not invent a normal.

The new check fits in the existing test. It uses the same store, the same object-to-world transform and the same ray. I wrap a fresh NoNormal, assert the intersection succeeds, and expect bare.env.Ng to equal Normal(0.0f). An exact comparison is right here, because anything that isn't exactly zero, including NaN, should fail.

The motion test currently builds three hits, h0, h1 and half, at times 0, 1 and 0.5, and checks their positions. Only h1 has its time, space.m, space.mInv and shaderSpace.m checked. Since the motion runs from identity at time 0 to Translate(2,0,0) at time 1, every quantity is linear in the time. The hit point is x = 2·time − 1, and the spaces are Translate(−2·time) with inverse Translate(2·time). A loop over {0, 1, 0.5} with a fresh ray and Hit each time expresses this once and checks the transforms at all three times. At time 0 this also checks that the identity case composes to exactly the identity.

The transform comparisons stay exact equality on the matrices. At the midpoint that assumes interpolating two pure translations gives exactly Translate(1) and its inverse. That should hold for translations by small integers, but if it turns out to be off by rounding I would loosen only that comparison. The position keeps its 1e-5 tolerance. I also keep the time check exact, since the hit's time should simply be copied from the ray.